Reading a response body costs more than it should: every read copies bytes into a fixed caller buffer, and the caller then copies them again into the body it is building. Large downloads pay for both copies in time and memory. Body bytes should land straight in the growing body. The body should grow only modestly ahead of what has actually arrived, even when the server announces a larger size.

Today the read call follows the WinInet shape: it waits for body bytes and copies up to ANumberOfBytesToRead into ABuffer. Curl writes into Pending only while a read waits, so every byte goes from curl to Pending, then to the caller's buffer, and probably once more into the caller's body. The API shape itself forces that extra buffer. A bigger buffer would still copy. Reserving the announced Content-Length up front would trust a server that may send far less than it announces. So I am replacing the call with one that takes the caller's QByteArray. During a wait, curl writes into it through a sink pointer. It grows a step ahead of what came in, and ARead reports how many bytes that one wait added.

Pending still has to exist for body bytes that arrive with the head before any read. Those must be appended first. The contract stays the same otherwise: true with ARead = 0 at the end of the body, and ERROR_INTERNET_TIMEOUT after the receive time-out with no bytes. Bytes that arrived before a failure have to stay appended rather than be lost. The component's read loop that calls the old function still needs a look and an update. Tests should check that a large body arrives byte-exact, that ARead = 0 marks the end, that partial bytes survive a time-out, and that an inflated Content-Length does not cause the whole announced size to be allocated.